When no acquisition unit is picked, the run dialog's warning tells users to test a unit first. That advice is wrong in import mode, where every registered unit is offered whether tested or not. It also omits that the unit must be saved after its test. The hint should appear only where it applies, and it should read the same here as in the calibration wizard.

Today `pt_OK_clicked` handles `RunWizard::NoDevice` by checking only whether `DeviceList` is empty. If it is, the warning always adds a long sentence about testing on the "设备管理 → 采集设备" page. In import mode the list holds every registered unit, so an empty list means none is registered, and the test advice misleads. The sentence also says nothing about saving. Meanwhile the acquisition-device page now offers a unit only once it is tested and saved on the stored link. The calibration wizard gives the bare "请选择采集设备！" with no guidance at all.

I'll keep one hint text in a shared place and include it from both callers, so the wording can't drift between them. Here I append it after "未选择采集器！" on a new line, but only when the list is empty and `mode` is not `RunModeWords::import()`. Otherwise the plain message stands. The tests should check three cases: online and offline with an empty list show the message plus the hint, and import with no registered unit shows only "未选择采集器！".